The library frame's tests check the module's string table on its own, although the overflow-message test already shows the library's texts arriving. Drop the redundant check so the file only tests the overflow messages, shown in the library's own texts.

The file has two tests. The overflow test drives the messages through the headless driver. It expects the caption 座標管理, the text 最大地番数を超えました。処理を終了します。 and style 0x10, and those texts can only come from the library's own string table. The second test asks TavGetModuleHandle for a non-null handle, checks that it is the same on each call, and loads string 19 as 見つかりません。. That adds little. If the module failed to hold the strings, the overflow test would already fail on its expected text. Keeping both just couples the suite to one resource id.

Other test files are being trimmed the same way, so I will remove the module test and change the header comment to match what is left. I am not changing TavGetModuleHandle itself. Other callers probably still rely on it, and that needs a look before anyone touches it. The overflow test stays as it is and guards the texts and the caller's style.